The help summary for the `w2` command says only that it prints every box of each employee's Form W-2. It says nothing about the command also producing the form's copies for the employee, employer, state or SSA through `--copy` and `--pdf`. Users scanning the command list could miss that. The one-line description should mention the copies too.

Right now the `w2` registration describes the command as "the year's Forms W-2: every box of each employee who gets one". Its options show it does more than that. `--copy` picks which copy `--pdf` writes: the employee's (the default), the employer's, the state's at four a page, or the SSA's at two a page in name order. `--mask-ssn` and `--no-mask-ssn` control how much of the social security number appears on those copies. The summary is probably the text a user sees in the command listing, so the copies stay hidden until someone reads the option help. I'm adding ", and its copies" to the end of the summary. That keeps the same sentence shape as the existing text and doesn't list each copy, since the `--copy` help already does that.

The longer line no longer fits comfortably in the current alignment under `w2({{`. I'll rewrap the whole initializer with `w2(` starting a fresh line after `const TCliRegistration`. The option entries and `kPdfOption` stay unchanged. The neighbouring `w3` registration keeps its layout. If there is a help-output test or golden file that includes the `w2` summary, it will need updating.